The cam relay benchmark compares the server's processor time per relayed byte against a bare fan-out baseline. In the bare run, viewers send no frame acknowledgements, but against the real server they do. The baseline therefore carries less work than the server run, and the ratio checked against the 1.5 target is skewed. Viewers should produce the same traffic in both runs, acknowledgements included, and the baseline should read and drop them.

Right now a viewer started with StartBare sets a bare_ flag. When a frame arrives, the ack is sent only if times.size() > 1 and !bare_, so against the bare fan-out viewers never write a FrameAck. Against the real server they ack every frame from a sender after the first. The baseline is meant to be "the same bytes, fanned out, nothing more". Leaving out the acknowledgement traffic makes it cheaper than it should be and inflates the ratio. I could keep the flag and try to discount ack handling on the server side instead. It is simpler and more honest to give both runs identical client behaviour. So I drop bare_ entirely and let the times.size() > 1 condition alone decide. The first frame from each sender still goes unacknowledged in both modes.

With that done, RunBareFanout has to cope with bytes arriving from 'V' connections. It needs to read and discard them, so they neither pile up in socket buffers nor get mistaken for broadcaster data. I still need to check how it currently handles readyRead on viewer sockets, since it may ignore them. I also update the top-of-file description and the RunBareFanout comment to say the viewers' acknowledgements are read and dropped, and the StartBare comment to say they are sent. A check worth having: in bare mode, viewers emit FrameAck messages, and the fan-out never forwards viewer bytes to other viewers.